When a saved configuration stores a linked-field count at the very top of the 32-bit range, loading it computes the grid row count with silent signed wraparound, which is undefined behaviour in C++. Loading should instead fail with the same Overflow error the original Long arithmetic raises.

In HeaderDTC::LoadConfiguration I read NrOfLinked<prefix>Fields from the bag into a std::int32_t, defaulting to 1 when nothing is stored. I then call SetRows with links + 1, because the grid holds one extra entry row. If the stored value equals std::numeric_limits<std::int32_t>::max(), that addition overflows a signed int. In C++ that is undefined, not a clean error. The language this code mirrors does Long arithmetic and raises Overflow in that case, so I raise platform::err::Overflow through platform::Raise right before the addition.

Only the maximum value can overflow here, so one equality check covers it. Widening to 64 bits would avoid the wrap, but it would hide the error the original behaviour reports. Negative or other oversized counts still reach SetRows as they do today, and I leave them as they are. I probably need to check that <limits> is included. A test should load a bag with the count set to INT32_MAX and expect Overflow. A test with INT32_MAX − 1 should reach SetRows and get no Overflow from this check.